The main window now puts bold marks on changed options again after every edit, and it looks at the process list for a running game before every save. Both run on the player's edits and saves, yet nothing in the benchmark suite measures them. I want their cost measured on the real catalogue. The marks should be set against a baseline of simply reading every option's value, so we can tell whether a refresh after each keystroke is affordable or needs caching, and whether the process check slows saving noticeably.

The benchmark file covers loading, normalising, exporting and resetting, each against the real catalogue and a fresh settings store. The new per-edit work has no coverage. The marks refresh is wired to fire after every stored value, and the running-game question comes before each save. A slow scan in either place would show up as lag while typing, so I add benchmarks next to the existing reset ones, using the same helpers: loaded(realCataloguePath()), freshStorePath and ResetToDefaults.

On its own, a time for ChangedNodes means little. So I pair it with a floor. The floor walks items 1 through tree.count() and calls store.Get on each item's text, which is the least any "differs from default" check can cost. For the marks case I save one option, the last item, with a value of "changed" after the reset. That way the computation sees a store with a real difference rather than an all-default one, and the result cannot be trivially empty. Both benchmarks report in microseconds, because a single pass over the options should sit in that range. Each gets its own store file, so neither reads the other's data. Results go through DoNotOptimize so that neither loop is optimised away.

The process-list check depends on the machine, not on the catalogue. I time RunningEnginesForMe alone and report it in milliseconds, since enumerating processes is probably a system call per process. The includes for the changed-options and running-game headers have to come in. These are benchmarks, not tests, so they assert nothing. The comparison between the marks and the floor is the thing to read.